The player has no way to look at footage closely. There is no slow motion, and while paused you cannot move one picture at a time. Reviewers need to play at half or quarter speed, with the sound muted while slowed and back in sync at normal speed. They also need to step forward or back exactly one picture while paused. The chosen speed should stay set when another file is loaded.

Today the player paces pictures against a master clock. With no sound device, that clock is m_wallAnchorPts plus the wall timer's elapsed time. While m_paused is set, the pace tick just returns, so a paused player never changes the picture. I will add a speed member that scales the wall-clock term. Below 1x the audio tick will hand nothing to the device. Instead it drops queued sound blocks once their time has passed, so at 1x the sound resumes where the pictures are. waitingForAudioClock has to ignore the audio anchor while slowed. On a speed change, the wall anchor moves to the current position so the lane goes on from there, and m_speed lives outside the per-load state so it survives loads. Speed is clamped to the range 0.01 to 1.

Stepping forward takes the next decoded picture from the queue. Stepping back seeks to about 1.5 picture durations before the base, so the decoder restarts at the previous key picture and lands on the one before. That needs a picture duration, taken from the stream's fps. I will keep a pending flag and a target so that repeated steps chain, and let the pace tick show the stepped picture once the seek has landed. The test should pause on a key picture, step back twice and forward three times, checking exact timestamps. It should then check the pace rate at 0.5x and 0.25x, that no sound is handed out while slowed, and that sound returns at 1x.